Stopping and starting the music player is tied to real sleeps and wall-clock waits. That makes the one-second spacing between players, and the grace given before a player that will not quit is killed, hard to drive and check in tests. Timing should follow a clock the caller supplies.

Right now the player start and quit calls take no time, so they can only read the wall clock or block. The disk test shows the cost: between cases it calls quitPlayer() and then usleeps for PLAYER_START_SPACING_MS. The plan is for quitPlayer to first ask the player to end and kill it only after a grace period, and for starts to stay a second apart. Both rules need a current time, so startPlayer, startSongPlayer and quitPlayer take the caller's milliseconds. A test can then step a clock instead of sleeping, and state.nowMs can be set to match it.

In this file, the theme test starts the intro theme and quits before its player has a port. It only needs to pass nowMs() to both calls; what it checks stays the same. The first song must play within 15000 ms, kill(theme, 0) must fail, and currentSong must be 15. This is the edge case that matters. A theme with no port can't be asked to quit, so the new grace path must still make sure it is gone. The harness close() and the PlayerStart tests need the same argument.